The TCP-to-RTU bridge's frame building has a length expression that is added up in a narrow integer type and only then widened to a size, which the build's checks probably flag. I want it clean, with the CRC still covering the unit byte plus the PDU.

In TcpHost::received I build the RTU frame for each incoming TCP request. The vector is sized to pduLength + 3. The unit byte goes first, then the PDU. Crc16 runs over the first pduLength + 1 bytes, and its low byte and then its high byte go into the last two slots. The CRC length is now computed as u.pduLength + 1 in whatever type that arithmetic promotes to, and only afterwards cast to std::size_t. That is the widening-after-arithmetic pattern that static checks probably complain about. If the sum ever overflowed or went negative in the narrow type, the cast would carry that into the size.

I move the cast onto u.pduLength so the + 1 happens in std::size_t. For any real PDU length the value is the same, so the CRC bytes do not change. The sizing expression just above uses the same cast-after-add form and probably deserves the same look, though I keep this step to the CRC length. A test should forward a known request through the bridge and check that the last two bytes of the RTU frame equal the CRC of the unit byte plus the PDU, low byte first.